When the chart program has just written a square's terrain texture file, the viewer sometimes fails to read it and the square is drawn with no texture. It should try reading the file once more, briefly, before giving up. The number of attempts must be testable without real timing flukes.

Right now CMapSquare::LoadTexture calls ReadDdsTexture on texture_path_ a single time, right after render_texture_ reports success. If that read fails, the texture is reset and the square ends up with none. The likely cause is that the chart program has not fully let go of the file it just wrote. I'll retry one time after a one-millisecond sleep and stop there. I don't want a loop, because a file that is truly bad or missing should not hold up loading, and one retry is enough for a file that is only briefly busy. If both tries fail, the result is no texture, as it is today.

To test this without depending on a real race, the read has to be swappable. I'll store a std::function reader in the square, defaulting to ReadDdsTexture, with a setter. The header needs terrain_texture.h for TerrainTexture. For the test I'll inject a reader that fails 0, 1 or 2 times before falling through to the real read. The reader should be called min(failures+1, 2) times, and the square should have a texture only when fewer than two reads failed.